The test fixture that builds the main window points TALVO_USER_DIR at a temporary folder and never puts it back. Once the fixture finishes, the variable still names a deleted folder. Later tests, and the rest of the run, lose the user folder the test run was started with. The fixture should restore whatever was there before: the earlier value if one was set, or an unset variable if none was.

Right now SetUp calls qputenv to set TALVO_USER_DIR to the QTemporaryDir path. TearDown deletes the window, flushes deferred deletes and resets ZOFDialogs, but it never touches the environment. When the fixture object is destroyed, the temporary folder goes with it, so the variable keeps pointing at a path that no longer exists. I will read the variable in SetUp with std::getenv and keep it in a QByteArray member. A null array means it was unset, which is different from set-but-empty. In TearDown I either call unsetenv or setenv with the saved bytes. I use setenv/unsetenv directly, with QFile::encodeName for the path, so the two ends mirror each other. qgetenv can also tell unset from empty, by returning a null array when the variable is unset, but I use getenv for the read.

A test drives a subclass that exposes SetUp and TearDown, running it once with a preset value and once with the variable unset. During the run the variable must differ from the earlier value. Afterwards it must match exactly, and it must be unset again when it started unset. The test then restores its own starting value, so it doesn't leak state either.